The section input reader and the evaluator each keep their own list of limit-equilibrium methods. The reader has LimitMethod with keys like "janbu", and the evaluator has SectionMethod with different enumerator names. So a method read from "methods" has to be translated before the engine can use it, and the two lists can drift apart. There should be one method enumeration, with its input keys, that both sides use.

Today the fields header declares LimitMethod and kLimitMethodNames, which pair each method with its "methods" key. The evaluator header separately declares SectionMethod, kSectionMethodCount, MethodBit and MethodName. The two enums list the same seven methods in the same order, but under different enumerator names: Janbu against JanbuUncorrected, and MorgensternPrice against MorgensternPriceConstant. Nothing but convention keeps them aligned. PlainValues and SectionInputs hold the reader's enum, so something between reading and solving probably has to map one to the other. That mapping still needs a look.

Adding a second key table next to SectionMethod would keep the duplication. Instead I move SectionMethod, the bit-set helpers and MethodName into their own header, slope_section/SectionMethod.h, and add kSectionMethods there, pairing each method with its key in a SectionMethodNames entry. Both the fields header and the evaluator include it. LimitMethod and kLimitMethodNames go away.

In this file, PlainValues::methods becomes a vector of SectionMethod. MethodKeys and ReadMethods walk kSectionMethods instead, matching with SameText as now, so the keys and the "not a method" message stay the same as long as the keys are carried over exactly. SectionInputs, the fuzz check on methods.size(), and the tests move to SectionMethod too. The tests should still show the defaults reading as Bishop then Spencer, and the Fredlund–Krahn case as Bishop first.